The payment-code builders for the printed 7351 slip and the printed declaration read view fields by bare numeric positions, with only a comment saying which view they come from. If a view's column order in schema.sql ever changes, the barcode quietly encodes the wrong amount, date or identifier. The positions should be named once, next to the other views' column names, so that a schema check catches any drift before a wrong payment code is printed.

Today CrBDLey7351::ArmarCodigoBarras builds its CodigoPago from Field(14), Field(15), Field(1), Field(2), Field(10), Field(11) and Field(12) of PES_VW_BOLETA_PAGO. A comment says the indices are 0-based positions. crDJ does the same against PES_VW_DJ7351. The numbers are correct only as long as the view keeps its order, and nothing ties them to the schema. The grids and the export already avoid this: they take their positions from the per-view Columna enums in the shared Vistas header, and a schema test checks each view's column count against Columnas. The clean fix is to extend that pattern rather than invent something local, such as per-report constants. So I add PES_VW_BOLETA_PAGO and PES_VW_DJ7351 enums to Vistas.h, listed in schema.sql order, and update the header comment to say the payment codes use it too.

In this report I alias the namespace as V and swap each number for its name: PPDJ_IDENTIFICADOR, PCDJ_ALICUOTA, PPDJ_ANIO, PPDJ_MES, PPDJ_IMPORTE, PPDJ_INTERESES and PPDJ_MULTA. Each name must resolve to exactly the index it replaces, so the barcode output stays byte-identical. crDJ gets the same treatment. Its multa and intereses sit at 19 and 20 and are read out of column order, which is easy to get wrong. Finally, the SchemaTest list needs the two views added, so the column counts are pinned to the live schema.